The GNSS update test only checks the progress screen in the default language. It never confirms that the step's status text changes when the user clicks the language toggle. It should, so that a translation regression on that screen gets caught. For that, the fixture needs the shipped language file.

The Receiver fixture sets a device record byte, starts the world, advances the clock and clears the shown list. It never writes a language file into the fake directory, so nothing can be translated. The end-to-end GNSS test checks the firmware bytes, that there are zero bad checksums and that the progress bar is at 100. It doesn't look at what the label says after a language switch.

I'll have the fixture write "language.lng" from the shipped language data before Start(), because the file probably has to exist when the app first loads its strings. Building a tiny custom file would be simpler, but loading the real one exercises the actual translations. After the run finishes, the test clicks "LangImage" with an ASSERT, since a missing control would make the label check meaningless. Then it expects the label to read "Programming complete!". That pins down that the completion text is re-rendered when the language changes, not just fixed at the moment it was first set.